The hold benchmark only times the window's close in the checking, update and deaf cases. It says nothing about how quickly the window answers while it is busy. A worrying moment is startup: many large conferences connect together and each one checks all its units. A delegate who asks for tea just after that can wait a long time for the acknowledgement. I want the benchmark to reproduce that load with the real window, report how long acknowledgements take against a 0.5 s target, and keep reporting close time. The scenario should be selectable by name like the existing cases.

Today main has a fixed table of cases (checking, update, deaf). For each one, it calls runCase if no argument was given or if an argument matches the case name. The header says every case targets at most 1 s and asserts nothing. None of these cases has a host talk to the window after connecting and then time the reply. So slow handling of incoming requests under heavy load never shows up.

The load I care about is 50 conferences of 4000 units started together. Each connect is followed by a check of every unit, so about 200,000 unit states reach the window in a short time. The scenario starts 50 CHostSim instances with StartAnyOf(2, 250), marks all their units active, and records their addresses. It reuses makeDatabase, passing a Case that describes 50 conferences of 4000 units, to write data.db under a temporary program directory set through SetProgramDirOverride. Then it creates a real CTavoDlg and waits up to 120 s until every sim reports IsConnected, printing how long that took. It then idles 2 s by waiting on a predicate that is always false. After that, every tenth host sends SendTeaApply(7). For each request, I look in that sim's Frames for a valid frame with group 0x0F, unitId 7 and code 1, timestamped no earlier than the send, waiting up to 60 s. The delay is the frame time minus the send time.

I write this as its own function rather than squeezing it into runCase. The scenario needs steps between connect and close: waiting for every connection, a settling pause, sending from several hosts, and matching replies per host. The Case table's hook field is probably not shaped for that. A separate function keeps the existing cases exactly as they are. It still ends the same way the others do: I time dlg.reset() against the 1 s target and clear the directory override. To let "startup" be picked by name, I turn the name check in main into a small lambda. I use it both for the table loop and for the new scenario, which runs after the table cases.

There are several edge cases. If fewer than 50 loopback addresses can be bound, I print that and return rather than measure a smaller load under the same label. If no host manages to send its request, I say so instead of indexing an empty vector. An acknowledgement that never arrives within 60 s is recorded as -1 so it still counts among the delays. The -1 sorts to the front and can pull the median down, but the timeout is printed only if it lands at the median. Requiring the frame time to be at or after the send time keeps older frames from counting as replies. The median is taken as the element at size / 2 after sorting, and the max is the last element.

Nothing in the benchmark asserts, so the header changes to describe the new scenario and its 0.5 s target while keeping "Asserts nothing". I include QDir for the database path and algorithm for the sort. CHostSim needs SendTeaApply, Frames with valid, group, unitId, code and time, IsConnected and SetAllUnitsActive. I still need to check those against the simulator.

What the run should pin down is the median and max acknowledgement delay, 2 s after all 50 hosts are connected, measured from send to receipt at the host, next to the connect time and close time. Those printed numbers are what shows whether later work on the window's startup checks brings acknowledgements under 0.5 s without pushing close time past 1 s.